When the word-library settings window closes with library removals still pending, one message box appears for every library that was not deleted. A user with many pending removals has to click through box after box before the window closes. Closing should show one box that lists the kept files, and the box must stay small enough that its button remains on screen.

Right now dropPending swaps out m_pendingRemovals and calls showRemoveFailure once for each PendingRemoval. The text is the same each time and only the path changes. Pending removals pile up because deletion waits until after apply, when IBus receives a selection without the library. So a user who removed many libraries and then closed gets a whole stream of modal boxes. I want to collect the paths and make a single showRemoveFailure call with them joined by newlines. If nothing is pending, no box should appear. A long list would push the box's button off the screen, so I cap the list at 10 paths and put "…" in the eleventh slot when there are more. I keep the existing message text.

The test builds twelve libraries, a to l, removes each one through the delete button, and then calls dropPending. It checks that exactly one failure was recorded and that the refused-files text splits into 11 lines, meaning 10 paths plus the ellipsis. It also checks that all twelve files are still in the user directory.